When signing in with a new password, a Back tap made on the password screen just as the app is entered can land on the newly shown main shell. It then opens whatever lies there, such as the news tab's city chooser. A tap made on the outgoing screen should act on nothing in the incoming one.

Today `setRootViewController` swaps the root at once. It ends the appearance transitions and briefly keeps the released controllers alive. Input events already queued from the old screen are then delivered to the new root's view at the same spot, so a late Back click hits the shell.

The window already has a shield for transitions, `beginShieldedTransition` and `detail::endShieldedTransition`. I'd rather reuse it than add a timing heuristic or swallow events. I'll add an `animated` flag that defaults to false, so other callers keep the instant swap. When the flag is set, a new root exists, the window is shown and `Animation::isInstant()` is false, I fade the new view from alpha 0 to 1 over 0.25 under the shield and end the shield in the completion. The shield sits in a QPointer so the completion copes if it has gone. `enterApp` passes true.

A real-display test should click Back and then enter the app at once, and check the city chooser doesn't open. It should then click the same spot again and check the chooser does open, which proves the spot isn't empty.